The engine test helpers have no clean way to get a per-test scratch path. Tests that need a file other than a generated movie call WriteMovie with a throwaway spec and tack a suffix onto the result, so an unused AVI gets written just to borrow its name. WriteGreyBitmap does this too, and it also hand-assembles BMP headers that duplicate the bitmap builder the image-loading tests already use. I want a direct way to ask for a uniquely named file in the test temp directory, and one shared BMP writer, so the helpers stop writing junk files and the BMP code exists in one place.

Right now WriteMovie holds the only code that turns a name into a path: a static TempDir, prefixed with the current gtest suite and test name when a test is running. Anything that only wants a path has to call WriteMovie(MovieSpec{}, ...) and append an extension. That writes a full test AVI for nothing. WriteGreyBitmap does exactly this, then builds a BITMAPFILEHEADER, an info header and a 256-entry grey palette by hand and fwrites them without checking whether the open succeeded.

I'll split the path logic out into its own TestFile(name) with the same prefixing rule, and have WriteMovie call it. I'm not adding a "no write" flag to WriteMovie, because that would keep the odd coupling between "give me a path" and "give me a movie". The image tests in another file already carry a field-by-field BmpFile struct. I'm moving that struct into a shared support header, TestBmp.h, so both places use one writer. Its constructor fills a non-grey palette by default, so WriteGreyBitmap overwrites all 256 colours with grey and fills the padded pixel buffer with the grey value. BmpFile sizes that buffer as stride times height, so padding bytes get the grey value too, as they did before.

The shared BmpFile needs a Save(path) that returns success. I'll wrap that call in EXPECT_TRUE so a failed write shows up in the test output instead of passing silently. The image tests lose their local Write(), which tied BmpFile to ScratchFile, and call ScratchFile(bmp.Bytes()) directly. Other call sites that used WriteMovie only for a name switch to TestFile: the junk text file in the player tests, and the DIB, mpeg4 and qx47 movies in the real-codec tests. Grey-bitmap files keep the same name shape as before: the test prefix plus name + ".bmp".

Testing should confirm that the grey bitmap still loads as a uniform grey image of the requested size. It should also confirm that two tests asking for the same name get distinct paths through the suite and test prefix.